Filing a scenario into the folder it already sits in, for example when the folder name is empty or unsafe and so resolves to the current folder, renames the file to a numbered copy of itself. Filing it there should leave the file as it is and report that it was filed.

In fileScenario, the background job takes the destination path it was given, makes sure it exists, and then asks FileOps::collisionFreeName for a free name in that folder. When the destination folder plus the name is exactly the file's own path, the file counts as a collision with itself. It is then moved to something like a numbered variant. The main thread goes on to record telemetry and the rest of a real move. An empty or unsafe folder name resolving to the current folder is probably the usual way to get there.

I'll add a check right after makePath: if destination + '/' + name equals path, the job returns a MoveOutcome with the path and no error. Checking before the collision lookup avoids a special case inside collisionFreeName, which other callers rely on. On the main thread, an outcome whose destination equals path gets the "已归入 %@" status and returns early. That skips telemetry and whatever follows, such as undo recording. A test should file a file into its own folder and check that the name is unchanged, no copy appears, and probably no undo entry is written.